The lookup that finds which running service process holds the receiver has two copies of the same work. Asking by port name ("USB" or a device line) and asking by device node each walk a process's open file descriptors in their own way. The port-name path also resolves the named line again for every process it checks. Please fold these into one shared scan so both questions are answered the same way and cannot drift apart. Callers must see no change: the same answers for USB, for a device line, and for a name that resolves to nothing, such as a Bluetooth address.

Today `serviceThat` walks `/proc`, skips our own pid and anything that isn't `kServiceProgram`, and then asks a callback about each remaining process. `serviceHolding` passes `holds`. That function checks for USB with `strcasecmp`, canonicalises the port, bails out if the port doesn't resolve and isn't USB, and then reads each symlink under `fd`. It matches a `/dev/hidraw` prefix for USB, or exact equality with the canonical line otherwise. `serviceHoldingNode` canonicalises once up front, but then repeats the whole descriptor walk inline in its own lambda. There it compares `read_symlink(...) == wanted` before looking at `gone`, which is backwards to read, even if harmless. So the descriptor-scanning loop exists twice. The canonicalisation in `holds` also runs once per candidate process, not once per query.

I'll split the work differently. One template, `holdsOpen`, walks a process's descriptors and applies a predicate to each resolved path. It skips descriptors that vanished mid-read. A second template, `serviceHoldingOpen`, does the `/proc` scan and calls `holdsOpen` with that predicate. I'm choosing a per-open-file predicate over keeping the per-process callback that `serviceThat` takes. With the per-process form, each caller would still have to write its own descriptor loop, which is exactly the duplication I want gone. With the predicate in place, the non-USB branch of `serviceHolding` is just `serviceHoldingNode(port)`. That function already canonicalises once, returns `nullopt` when that fails, and matches by equality. The USB branch passes the hidraw-prefix predicate. The second anonymous namespace can then merge into the first.

The edge cases need to behave as before. A port that fails to canonicalise and isn't "USB" used to make `holds` return false for every process, so the result was `nullopt`. `serviceHoldingNode` returns `nullopt` directly, which is the same answer without the scan. The USB comparison stays case-insensitive. Descriptors that disappear while being read are still skipped. `serviceHolding` now calls `serviceHoldingNode`, which is defined below it outside the anonymous namespace. It is probably declared in a header, but I should confirm that so this compiles.

For tests, I want to pin down three cases. With the emulated hidraw receiver open in the service, "usb" and "USB" both find the service's pid. A device line resolves through symlinks to the same process. A nonexistent path or a Bluetooth-style address yields no pid. Our own process must never be reported, even while the test holds the device side of the node.